On Linux, the SCSI host number of an optical drive goes straight into the port number the program shows, truncated to a byte. Linux numbers hosts without bound, since every AHCI port and every USB device adds one. The drive table packs the port into four bits of its sort key, so a drive on host 17 or 300 gets a wrong or colliding port, and the drives can show out of order. The port shown for each drive should be small and stable for the run, and should keep the order of the hosts. Drive order and letter assignment must stay correct for any host number.

Today ParseAddress reads "H:C:T:L" from the name of the SCSI device that a class device's "device" link points to. It writes the host straight into ScsiAddress::portNumber through a static_cast to std::uint8_t. FindOpticalDrives then collects the sr block devices and any sg devices of type 5 that no sr already covers. It deduplicates and sorts them with Key(), which is a tuple of portNumber, pathId, targetId and lun. It keeps at most as many drives as there are letters from D to Z and assigns letters in that order. So the host is truncated before any comparison happens. Hosts 1 and 257 would compare equal, which would wrongly merge an sg drive into an sr drive. Hosts above 255 would also sort in the wrong place. Even without wrapping, anything past 15 overflows the four bits the drive table gives the port.

Clamping or masking the host into the table would only move the collision elsewhere. The honest fix keeps two numbers apart: the kernel's host number, and the port the program shows. I'll add an unsigned host field to OpticalDrive. ParseAddress and AddressOf will fill the whole drive rather than a bare ScsiAddress, and Key() will take the drive and use the full host in place of portNumber. Deduplication and sorting then work on true host values, and ties cannot come from truncation. The comment on ParseAddress should say that the host is kept whole and is not the port shown.

The port is assigned only after sorting and after the list is cut down to the letter count. Each drive's portNumber becomes the rank of its host among the distinct hosts of the drives found, with 0 for the lowest host. Since the list is sorted by host first, I can walk it and bump the counter whenever the host differs from the previous drive's host. Drives sharing a host share a port. Ports are dense, keep host order and stay small. Because the drive count is bounded by the letters D through Z, the rank can never exceed that count, which is well under what a uint8 holds. Whether every value still fits in four bits is a question for the drive table; ranking at least keeps the numbers as low as possible. Assigning ranks after the resize means dropped drives never leave gaps.

There are a few edge cases. With no drives the loop does nothing. With one drive its port is 0 whatever its host is. Two sg and sr nodes on the same address are still merged, now by the exact host. Drives on the same host but on different channels or targets keep one port and are told apart by pathId, targetId and lun, which are still narrowed to a byte as before.

The header needs the new host field and updated comments. The field comment on address should describe it as port, channel, target and lun. The FindOpticalDrives comment should say the list is ordered by host, channel, target and lun, and that the port is the host's rank. Anything else that reads address.portNumber from FindOpticalDrives should probably be checked, in case it assumed it held the kernel host number.

A test should build a fake sysfs tree with sr drives on large and sparse hosts, for example hosts 3, 17 and 300. It should check that they come back in host order with letters D, E and F and ports 0, 1 and 2. It should check that two drives on one host share a port. It should also check that an sg device whose host differs from an sr's host only above 255 is not mistaken for it.